The window class header gives no guide to its control support on the Mac side. Someone reading it cannot tell where the members for each kind of control are implemented, or where each kind keeps its per-id state. We want the header to lay out that support by topic and point to the matching source files. This makes the large class easier to find one's way around. Behaviour must not change.

In the public part of LWindow, GetControlParent is followed directly by the dark theme and caption members. In the protected part, bInModalRun and embeddedView_ are followed directly by IsClosingOrGone. Nothing in the class says that a separate layer under mac/controls builds on this one. Nothing groups the control members or their state by the kind of control. As the control code is split across several implementation files, a reader needs a map in the one place everyone opens: the class declaration.

I will add only comments. In the public part there will be one heading per topic, each naming its mac_window_<topic>.cpp file: general controls, statics, text measurement, buttons, inputs, lists and tips. In the protected part there will be a matching set of short headings for each topic's per-id state, except text measurement. I keep a single class rather than splitting the code into helper classes or nested structs. That keeps the type's layout, callers and behaviour exactly as they are. The cost is some headings that may sit empty until declarations are grouped under them, which is probably follow-up work. The named source files need checking, so that each heading matches a file that actually holds that topic. Since only comments change, the check is that the project still builds and behaves the same as before.